The printer test rig cannot stand in for what firmware-update recovery now needs. Tests cannot simulate quitting and relaunching the app mid-update. Held alerts are silently dropped, so their printers never go away. Any persisted update state would also land in the user's real location and leak between tests. I want the rig to keep update state per rig, to restart the "process" while the state file survives, and to answer held alerts when holding stops.

Today `setHoldAnswers(true)` makes `present` return without ever calling the completion. That was acceptable while nothing waited on it. Now an unanswered alert keeps its printer alive, and the rig's destructor would be left with printers that never leave. I'm keeping the held completions in a `held_` vector under the same lock. Turning hold off moves them out and answers each one with a default `AlertAnswer` on the main queue, which the header comment gives as 1000. `clear()` swaps them out so they are destroyed outside the lock, and the destructor calls `clear()` first so the printers can be released.

Update progress is about to be kept in a persisted journal (`pm::UpdateJournal`), loaded at launch and consulted when a printer arrives. The rig therefore needs its own `QTemporaryDir` with the journal's file path set to an `updates.json` inside it. Otherwise tests would write the user's own file and see each other's records. `AppHarness` gets the same treatment. I declare `stateDir_` first among the members so it outlives everything that might write the file.

To test recovery across a restart I'm adding a static `restartApplication()`. It drops the device-info registry, and with it the stage kept per port, then reloads the journal from disk. In-memory records are replaced by what was written, and the file itself stays. The header comment also lists the return watches among what a restart forgets. The body I'm writing doesn't touch them, so I still need to check whether that claim holds or whether they need resetting too.

Tests should pin down three things. After a restart, the same printer coming back resumes its recorded update. A different printer at that port gets the "not finished" notice and no update command. A printer looping through its loader is prompted only once.